Every exporter (BMP, JPEG, PNG, TIFF, GIF) opens its own save file, writes into it, cancels on error and commits at the end. Each encoder should instead write into any Qt device that the caller hands it, and one shared routine should handle the atomic file write. That way the encoders can be reused and tested without a file, and failure handling stays the same for every format.

Right now writeBmp takes a path, opens a QSaveFile, writes the header and then the rows from bottom to top. On any short write it calls cancelWriting and reports the file's errorString; otherwise it calls commit. The same open/cancel/commit code appears in the JPEG, PNG, TIFF and GIF paths. I want the BMP code to do nothing but encode. It becomes encodeBmp, taking a QIODevice&, and it writes the header and rows straight to that device. If a write falls short, it returns the device's errorString. Opening, cancelling and committing move to platform::writeFileAtomically, which the path-based wrappers already call for the other formats. For BMP, that wrapper probably lives in a shared encoders file. I still need to check that it exists and that it calls encodeBmp, and I have to update any callers that used writeBmp.

BMP needs no in-memory buffer the way the Qt writers do, because every write here is ours and we check each result. The row loop already stops on the first short write, so one failed write is enough to report the error. The QSaveFile include can go away. The tests should write into a QBuffer and compare the bytes with the old file output for each BmpDepth. They should also check that a device which refuses writes, such as one opened read-only, gives a failure with its errorString, and that a null picture still fails with "no picture".